Two test files each carry their own way of checking that an opened AVI reads back every frame and all the audio as written. One of them also needs to check audio truncated at a different point than the video. I want one shared check that handles both. That way the reader tests and the cut-file tests cannot drift apart.

In this file, a local helper ExpectFramesAndAudio counts frames and compares each video frame. It then reads all of stream 1 in one request of exactly audio.Length() units and compares that with WrittenOf(frames).audio. The truncation tests' ExpectWholeChunksOf does nearly the same with a different per-frame buffer. It reads Length()+1 units, and its expected audio comes from a different number of whole chunks than the video. I plan to move one helper into the shared support code with an optional audio frame list that defaults to the frames. I will not keep two copies with a flag in each.

The shared version asks for one more unit than the length, so it also proves the reader stops at the end. It fails if audio was expected but stream 1 is missing, and it prints Describe() when the frame count is wrong. It has to sit in the namespace that already provides ReadUnits and WrittenOf. The support header then needs the optional parameter declared. This local copy goes away so the two do not clash.